A commit that is cut short, for example when the writer process dies mid-commit, leaves the database file at State 1. The next opening can then only report that a repair is needed. Any pages the dead writer took from the free-space maps also stay marked used for good. What is wanted is for the next opening to undo the unfinished commit, so the file comes back as it was before the commit, at State 2, with no leaked pages and no repair flag. A file left at State 1 without any journal should still ask for repair.

Right now the free-space manager's AllocatePages marks pages used in the PFS maps under the database lock. It appends the chosen numbers to the caller's vector, flushes the map pages, and writes the header update. The caller hears about the choice only after the maps saying "used" are already written. The page manager is going to keep a rollback journal that records the pages a session took, and that record has to be durable before the map pages marking them are. Otherwise a crash between the two writes loses those pages. So I want AllocatePages to take an optional callback. It is called with just the newly chosen pages, sliced from `before` onward, while the lock is still held and before `maps.Flush()`. It is allowed to throw, and then the existing catch path undoes the batch. Defaulting it to an empty std::function keeps the existing callers unchanged.

The other half is giving back the pages of a writer that died. The journal may name pages that writer never actually marked, or that are map pages, or that lie beyond the current PageCount. FreePages refuses the whole batch if any number is already free, so it cannot be used as it is. I'll add FreeTakenPages. It takes the lock, sorts the numbers and removes duplicates, skips anything out of range or for which IsMapPage holds, and keeps only the pages whose PFS bit is set. It then hands those to FreePages. The scan is scoped so that its TMapPages is gone before FreePages opens its own. FreePages takes the lock again under a different code, so I still need to check that the lock guard is re-entrant.

The test should crash a writer both before the first page write and after the last one. It should then check that the reopening rolls back: the journal is gone, State is 2, the change counter and markers are restored, and the PFS shows only the map pages and the committed pages as used.